The game's host events (the run update, the title and pause menus, the loader, input and drawing) have grown into long functions that are hard to read, review or change safely. They should be split into small, named pieces, grouped by area of the game: the run and its phases, the chase, the fence, the ending, the menus and the badges. The game must look, sound and score exactly as it does now. Reading saved records should also stop relying on undefined behaviour when a stored number is out of range; such values should clamp to the 32-bit limits.

Today the class exposes the host events the framework calls, such as m_Game, m_Menu, m_Loader, m_Button0 and m_ShowBadges. From the size of the work each one covers (nine run phases, a title menu with fly-in and score lists, a pause menu, a badge box), these are probably long bodies that are hard to follow. The header comment already lists badges.cpp as holding the badge catalogue, pop-up strip and badge box. I want the rest of the game laid out the same way: run.cpp for starting a run and the early phases, then chase.cpp, fence.cpp, ending.cpp and menus.cpp.

The pieces need the game's state: settings, phase, timers, touchConsumed and keyConsumed. They also call the drawing and sound members. That makes them member functions rather than free functions in anonymous namespaces. Only true leaf logic that needs no state, like a keypad key's value from its grid position, can stay file-local. I declare the helpers in the class itself. The input, loader and replay pieces go right after the host events. The phase and menu helpers go in one private block so the list of script methods stays in the game's own order. None of these are script methods, and nothing outside the game's files should call them. A small Colour struct lets the fence drawing take a frame colour and a board colour without six float parameters.

For the menus, several key checks share one rule: an action counts only if no earlier choice in this update has taken the key press, and taking it marks keyConsumed. I give that rule one helper that takes a brace list of action numbers, which is why the header now needs <initializer_list>. The sound toggle keeps its exact behaviour. A press flips between 0 and 1, and anything outside that range resets to 0, because the pause menu keys can leave the setting anywhere from 0 to 3.

Some numbers recur across the new files, so they move to namespace scope. One is the 640 by 480 design size of the virtual screen. The other is degrees to radians, which I keep in single precision (0.0174532924f), as every angle of the game uses it. A double constant could change the rounding of every angle, and with it positions and, through them, the scores. Keeping it a float should keep the split from changing any result.

Saved records are text, and their integers are read the way atoi reads them: leading white space, an optional sign, digits up to the first other character, and 0 when nothing usable is there. atoi's result is undefined once the value passes 32 bits, and a damaged or edited file can contain such a value. So I add RecordInt as a free function next to the class. It follows atoi on every case atoi defines and clamps to the 32-bit range otherwise. The settings, badge and score section loaders should all go through it, and the score checksum should stay as it is.

Beyond the header, the new source files have to be added to the build, and the old bodies have to shrink to calls into the helpers. A test should pin down RecordInt: white space and a sign, trailing junk, empty or non-numeric text giving 0, and values just past INT_MAX and INT_MIN clamping. Broader checks should confirm that a seeded run still produces the same code, positions and final score, and that the sound-mode toggle and the key-consumption rules in the title and pause menus behave as before.